The check that refuses a CGI pattern which would turn configuration or credential files into programs only tries the pattern against a short list of sample names and the files really present in the configuration folder. A pattern such as "**/web/z" or "**.cgi$,**SERVERS.J?ON$" still matches JSON files in the document root, and nothing notices. I want to be able to ask whether a pattern, read exactly as the prefix matcher reads it, could match any file name ending in a given suffix such as ".json", ".key" or ".set". That lets the check cover whole kinds of file rather than guessed examples.

The matcher, nev_match_prefix_slice, reads a pattern as alternatives separated by '|' or ','. Inside an alternative, '*' is a run that does not cross '/', '**' is any run, '?' is one character and '$' anchors at the end of the text. Letters compare without case, and a match at the beginning of the text is enough. The configuration check probably feeds it sample paths such as "/x/web/x.conf". A pattern only gets refused if it happens to hit one of those paths, so anything shaped a little differently gets through.

What I need is an existence question: is there any text X such that X followed by the ending matches? Building candidate names cannot answer that. So I read each alternative as a small automaton where state i waits for token i, and reaching the last state means the alternative has matched. Because X is arbitrary, every state up to and including the first '$' is reachable before the ending begins. I start with all of those live. Then I feed the ending one lowercased character at a time. A literal that matches, or '?', advances the state. '**' stays on any character. '*' stays on anything except '/'. After each step a live wildcard also makes the next state live, because a wildcard may take nothing. I do that in a forward pass so chains of wildcards propagate.

Since a prefix match is enough, reaching the final state at any point answers yes, and the loop stops there. A '$' never consumes a character, so a state sitting on it only counts if the ending is exhausted while it is live. That fits the rule in the header that '$' means the end of the text: a name containing '$' is never something I am asked about. This is why "**.json$x" is true for ".json".

One subtlety comes from the matcher itself. A wildcard that ends the alternative takes its run and matches there, so a '$' right after it anchors nothing. I drop such a trailing '$' when building the steps, which keeps "**.j*$" true for ".json", as it is for the matcher. For splitting, every '|' and ',' separates alternatives, and an empty alternative matches nothing, so "**.cgi$||**.pl$" must stay false for ".json". Literals are stored lowercased, so case never matters on either side.

The public entry goes in the header next to nev_match_prefix, with a comment stating the '$' assumption. The vectors are sized by the pattern, and the patterns are short, so I am not concerned about cost. On the caller's side, the sample name list gives way to a set of configuration endings checked with this function. The real file names of the configuration folder and the TLS certificate and key are probably still checked against the matcher directly. The exact wiring there still needs a look.

The test should tie the answer to the matcher itself. Each case states a pattern, an ending and a witness name, or none. Whenever the function says yes, the witness must really match under nev_match_prefix, so the two cannot drift apart. The cases should cover:
- plain anchored extensions that must be false, like "**.js$" against ".json";
- a pattern with no '$', where a directory prefix is enough;
- a '*' that must not cross '/';
- a mid-name literal run such as "**/web/z";
- '?' inside a ',' list;
- the empty alternative;
- the trailing wildcard before '$';
- a single '*' with no directory;
- text after '$'.